On the desktop there is no on-screen keyboard, but the app acts as if there were one. Focusing the comment bar's input lifts the bar by a phone keyboard's height, and the reply layer's footer jumps up the same way. This leaves a gap at the bottom of the window and puts the input in an odd place while the user types with a physical keyboard.

On the desktop the bar and the footer should stay at the bottom of the screen while editing. When a phone-sized keyboard is present, as in tests that simulate one, they should still ride above it as before.

Right now the shared platform keyboard always reports a height of 216. The comment bar test asserts this before it does anything else. When the bar's input is tapped, the keyboard shows and the observer moves the bar to y 334, which is 216 plus the bar's 50 above the bottom of the 600-point screen. When the keyboard hides, the bar drops back to 550. Nothing distinguishes a desktop, where no keyboard occupies the screen, from a phone. Every keyboard show therefore shifts the bar and the reply footer by a phantom amount.

The root cause is the fixed height, not the bar's layout. The bar already positions itself from whatever height the keyboard reports. If the keyboard reports zero, the same arithmetic leaves the bar at 550. I could special-case the desktop inside the comment bar or the reply view. That would scatter the same platform check across every view that observes the keyboard. Making the keyboard's height settable is cleaner: it defaults to zero on the desktop, and a phone's on-screen height is available for simulation. The views stay unchanged, and the keyboard remains the single source of truth. I expect to name that phone value something like `onScreenHeight`, probably 216 so that the existing 334 still holds, and to expose `setHeight`.

Visibility is a separate question from height. With a zero height the keyboard still shows and hides, first-responder status still changes, and the clear tap catcher still goes under the bar across the whole screen. Dismissing by tapping outside should behave the same in both modes. So the main bar test becomes two cases over the same sequence: a desktop case expecting the bar at 550 while typing, and a simulated case expecting 334. Everything else is checked identically, including the catcher's frame and z-order, the typed text, and the return to 550 with the catcher removed and its gesture recognisers cleared. The screenshot should only be taken in the simulated case, so the stored image keeps showing the phone layout.

Running two cases in one test means the bar has to start clean for the second pass. I will reset it at the end of each iteration. I need to check that the fixture's bar offers a `reset`, or add one that clears its text and any leftover state. The keyboard height set in the simulated case persists only within that test, which is the intent. The desktop case runs first, so it sees the default.

Other tests quietly depended on the 216 default and now have to ask for it. The remove-observer test proves that the bar does not move when the keyboard shows. With a zero height that check would pass trivially, so it needs the simulated height to mean anything. The set-first-responder test needs the height for the same reason. The reply view's fixture should simulate the phone keyboard in `SetUp`, since its existing tests check that the footer sits above the keyboard.

The reply view should also get a dedicated desktop test. It ends editing, sets the height to zero, taps the internal text view, and expects the input to be first responder with the footer at 600 − 50. What the tests must pin down is the zero-height default. Focus and the tap catcher must work without any lift, and the old lifted geometry must return exactly when a phone keyboard is simulated.